When the host refuses to place the mission start hook, or has nothing to take off at unload, nobody learns of it. The outcome is stored quietly, and the operator gets no word that mission starts are going unchecked. Failure reasons are also written raw into warnings. The operator should be told when the host refuses a hook or a removal, in a form that is safe to log.

Right now InstallMissionStartHook stores whatever InstallHook returns into StartHookPlaced() and returns nothing. RemoveMissionStartHook drops RemoveHook's answer altogether. The only place the install result turns up is the status command's "placed"/"not placed" line. That means the load sequence cannot log a critical message when the host refuses the hook, and the unload sequence cannot say that the host no longer held it. I want both functions to return the host's bool and to stop storing anything themselves. The lifecycle code calls them, so it can decide what to log and what to record. The status command can then read the result from whatever the lifecycle keeps, which is probably PlacedAtLoad(), so it no longer needs a state flag that this file updates. The console and rcon command removals should follow the same pattern.

In Guarded, the reason string can come from an exception message, which may hold newlines or control characters. I'll pass it through EscapeForLog so each warning stays on a single line, the same way the lifecycle messages will. Tests should check the exact critical line logged when the host refuses the hook. They should also check that the status command reports "not placed" in that case.